A two-column CSV station file with lines like "12,100.5" gets read as holding a single grouped number, 12100.5, instead of a position and an anomaly. This breaks reading the model's own stations back with --stations. Such lines should stay two fields.

Today lineVote decides a line writes its thousands with commas and its decimals with points when it sees both marks, as in "1,000 -3.2". That check never looks at how many fields the line has. "12,100.5" passes groupedNumber, so it votes Grouping and collapses into one number. A two-column CSV of positions and anomalies then loses a column. I plan to make the Grouping and GroupingCommaOnly votes count only when the line still has at least minFields fields. When it has fewer than a data line needs, the comma has to be a field separator. I'm not dropping grouped-number detection altogether, because whitespace-separated files with "1,000" thousands still depend on it.

The test should cover a file with a heading row, "x,g", and one without. The second case has a negative anomaly, "13,-4.5". In both, positions 12 and 13 must come out and g[0] must be 100.5, with no problem reported. Separately, the README round trip through --stations should give back the same stations and misfit with an empty stderr.